When a batch export finishes and the finished movie is opened, a desktop that cannot open it gives the user no feedback. That path should report the failure the same way the rest of the application does, through the shared failure notice.

Today BatchExportController's default openFinishedMovie calls QDesktopServices::openUrl directly and throws the result away. If the desktop has no program for the movie, nothing tells the user. A shared helper, ZTOpenWithDesktop in ZTMovieFunctions, already reports failures through ZTDesktopOpenFailedHandler, which is an alert or, without one, a line on stderr. It is also being taught to report an opener that ends unsuccessfully, not only one that fails to start. So the fix is to route this default through that helper rather than add a local check here. A local check would miss the late failure and would duplicate the message text.

I'll swap the include of QDesktopServices for ZTMovieFunctions.h and call ZTOpenWithDesktop with the local-file URL. An injected openFinishedMovie stays untouched, so tests that supply their own keep working. The trailer page preview fallback already has the same swap. A test should check that the default opener reaches the failure handler when opening fails, probably by replacing ZTDesktopOpenFailedHandler.